Two places walk a date format character by character to split it into day, month and year fields and the literal text between them. One is the parser that reads typed dates by the locale's short-date form, the other is the date box reading its displayFormat. Each has its own copy of the quote handling, and the copies can drift apart. There should be one shared way to read a format, so both always agree on what a format says.

Today menurutSetelan and KotakTanggal::medan each run the same scan. A run of 'd', 'M' or 'y' counts as a field with its repeat count. Anything else up to the next field is literal, where quoted text loses its quotes and a doubled quote becomes one. The parser handles each literal in one piece. The date box gathers literal characters into the last slot of its list. I want a single function in the date header that returns the pieces in order, with literals already merged so two never stand next to each other. Then the parser can hand each literal to its `literal` check, and the box can append it to `lit.last()`.

Nothing else about the callers should change. The parser still matches a field against the next Potongan by the same n thresholds. The box still rejects names (n > 2 outside 'y') and still needs three fields with non-empty middle literals. A test should pin down the splitting of formats like "dd/MM/yy" and "d MMM yyyy". It should also cover a quoted literal that holds a field letter, a doubled quote, an unterminated quote, and adjacent quoted and plain text coming out as one literal.